The simulated instrument pilot flies by the flight computer's LCD but cannot see the MacCready setting itself, and it has no way to change that setting. A real pilot lowers MacCready when low in the band and puts it back when higher again. We want the pilot to read the setting and press the computer's up/down buttons the way a person does with the mouse.

Today read_flight_computer trims the title line and from it sets only `on` and `maccready_page` (the title starts with "Mc"). The number in the title is never parsed. On the MacCready page the title looks like "Mc2.0 N12", so the setting is the three characters after "Mc". I parse them with the existing readout_number and store the result in the new optional maccready_ms. It stays empty off that page, or when the text does not parse. substr(2, 3) is safe on a short title because it clamps, and an empty result should give nullopt.

For pressing, I add click_computer_button. It finds the gauge whose module is FLIGHT_COMPUTER_MODULE, gets the button's point by area name through named_area_point, then presses and releases the panel mouse. Going through the mouse, and not writing tokens directly, means the gauge handles the press as it would a person's. The function returns false in four cases: the mouse button is already held (a scenario may be pressing), there is no flight computer gauge, there is no named area, or the gauge rejects the press. In that last case I return at once and do not try other gauges.

Tests should check that the hand's presses from 2.5 reach 0.7 when low and return to 2.5 when high again, and that no press happens off the MacCready page.